When the calling program has set SIGCHLD to be ignored, the engine runner no longer reports the engine's real exit status, because the child gets reaped before we can read it. It should return the correct exit code anyway and leave the caller's SIGCHLD setting exactly as it found it.

On POSIX, a process whose SIGCHLD disposition is SIG_IGN has its terminated children reaped automatically. The runner probably reaps the engine with waitpid, so in that setup waitpid likely fails with ECHILD and the status is lost. That breaks embedders such as daemons or servers that ignore SIGCHLD to avoid zombies. The fix I have in mind is to switch SIGCHLD to SIG_DFL around the spawn and wait, then put back whatever disposition was there before. I prefer this over retrying on ECHILD or inventing a fallback code, because once the kernel has discarded the status, nothing can recover it. The edge case that matters is the restore: it must happen on every path out of the runner, including spawn failure, and it must keep the caller's full sigaction, not just sa_handler.

The test installs SIG_IGN, runs a script that exits with 3, and then restores the previous handler. While restoring, it reads back the handler the runner left in place. It should pin down two things. The code must be 3, and the disposition seen afterwards must still be SIG_IGN, so the runner cannot fix the first problem by quietly leaving SIGCHLD at its default. This needs csignal. Because sigaction is process-wide, the test restores the previous handler itself so later tests are not affected.